Adding many files, such as JPEGs with Exif, is slow because each file's date taken is read while its row is added. The rows should appear first, and the dates taken should follow after. Names that use a "Taken" stamp should then update as dates arrive. Until a date is read, the tip should say it is still pending.

The main window sends its commands through a table that maps id ranges to handlers, in the same order as the window's command table. Ids that are not listed do nothing. Dates taken will now be read after the rows are in, and the reader posts CmdDatesTaken back to the window when results are ready. So this file needs a handler for that id. The handler does one thing: it hands the window to TakeDatesTaken, which lives in the file-list code and stores whatever dates are finished. I put it next to SelectionChanged because both are small forwarders. This keeps the date logic out of the dispatch file.

The new-names code elsewhere maps CmdDatesTaken to its own change kind. It counts that as a change only when the plan uses file names and takes stamps, so arriving dates should not force a prediction when no stamp depends on them. A test, like the benchmark's wait, should check that repeated TakeDatesTaken calls eventually leave RowsWaitingForDateTaken at zero.